The pstdump tool, which writes a JSON dump of a PST file's folders and messages for comparison with peer readers, says nothing about items that are not mail. The store now lists calendar, contacts, tasks and notes folders with their items and gives each one a calendar or address book file and header rows. The dump cannot show any of this, so those results cannot be checked against the peers or against a generated test store. pstdump should accept `--items` as an alternative to `--bodies`. With it, each message should also report its item file kind, that file's text, its header rows and its list fields.

Today pstdump takes a file and an optional `--bodies` in the second argument. For each message DumpFolder writes the subject, sender, recipients and attachments. With `--bodies` it also writes the plain, HTML and RTF bodies. The store side now reads appointments, contacts, tasks and notes through the PstItems routines: ItemFileExtension, CalendarText, VcardText, ItemRows and ItemListFields. The dump never calls any of them. So the store's listing of an appointment by its start and organizer, and its .ics and .vcf output, have no text form that a comparison can diff.

I want the dump to call those same routines rather than copy logic from the store's PstMessage. That way the dump checks exactly what the store uses. I add a global `g_bItems` next to `g_bBodies` and set it from the same argv[2] test. The two flags exclude each other, and the usage text says `--bodies | --items`. Inside the per-message block, after the attachments array closes, the tool writes `item_file` with the extension. It writes `ics` or `vcf` only when the extension is ".ics" or ".vcf". Then come the `rows` as two-element arrays, and a `list` object with the raw date, the name and the address when ItemListFields returns a value. I print the date raw, not converted, because the conversion belongs to the store.

Reading an item's own properties can fail on a damaged file. The store catches pst::cPstError around ItemListFields and then lists the item as mail. In the dump a failure should not abort the whole run, so I catch cPstError around the item block and write `item_error` with the message. One catch is that the JSON may already hold part of the fields, such as `item_file`, before the error field appears. That does not always give valid JSON, because the `ics` or `vcf` key and the opening of `rows` are written before the routine that yields their value runs. Ordinary mail presumably gets an empty or non-ics/vcf extension and only the rows. I should confirm what ItemFileExtension returns for IPM.Note.

For tests, the file generator gets `--items` and a manifest "items" section listing what each calendar or address book item must contain. Running `pstdump --items` on that output should reproduce the expected extensions, ics and vcf text and rows. Comparing against the peers on a real sample would also cover the Calendar and Contacts counts that the store test expects.